An arithmetic-coded JPEG strip inside a TIFF that is cut short needs a definite outcome from the TIFF reader. For Huffman-coded JPEG the reader can bound how many bits the first pixels need, so a "Premature end of JPEG file" warning can be weighed against that bound. No such bound exists for arithmetic coding. A truncated arithmetic-coded strip should be refused as not decoding, and a complete one should still read exactly as libtiff reads it. Both behaviours need to be pinned in the first-block tests so a later change cannot quietly turn a partial image into a picture.

The TIFF first-block code estimates, through JpegLeastBits, how many 8 x 8 blocks a Huffman-coded stream (SOF0, SOF1 or SOF2) must code for the requested columns and rows. For any other frame, arithmetic coding included, it returns 0 because arithmetic coding bounds nothing. A zero bound leaves no minimum to compare against. That is the gap for arithmetic streams: libjpeg's own report that its data ran out is the only evidence, and it has to be enough to refuse the strip. I am splitting frame lookup into JpegFrame, which returns the SOF marker and its offset, and IsHuffmanFrame, so the decoding path can probably ask what kind of frame it faces without redoing the walk. JpegLeastBits keeps its meaning on top of these.

In this test, DecodersSayingTheirDataRanOutAreRefusedAndWholeDataIs..., I need an arithmetic-coded stream. The shared WriteJpeg helper gains an arithmetic flag that sets libjpeg's arith_code. The call passes false for exif so the stream stays JFIF. I build a 64 x 64 grey ramp this way alongside the existing Huffman one.

I am adding two cases. The first is a strip holding the first half of the arithmetic stream. It must be refused with "strip 0 does not decode", and the warnings must contain "Premature end of JPEG file". That second check confirms the refusal comes from libjpeg's out-of-data report and not from some other failure. The second case is the whole arithmetic stream. It must read as libtiff reads it, with a null refusal. This guards against the easy mistake of refusing every non-Huffman stream.

The whole case has no warning to expect, so the said field may now be null, meaning nothing ran out. In that case the loop checks that the warnings do not contain "Premature". I test for that substring rather than requiring empty warnings, because other harmless warnings could appear. The existing Huffman case cut by two bytes still expects acceptance alongside the warning, and the contrast with the halved arithmetic strip is the point of the test. ExpectLibraryPixelsUnderAnyHeap exercises each case under any heap.